The password hash tests only check which texts count as a hash. Nothing shows that a hash accepts only the exact password it was made from, including letters beyond ASCII. Nothing covers a stored hash that is damaged, or what happens to the stored value when a password is checked against a hash made at another cost or against no password at all. These rules should be covered by tests. The tests also need to run at the lowest hashing cost, so they stay fast while normal use keeps its interactive cost.

Right now the test file has one test about the form of a hash. It makes a cheap-looking string, checks that it does not count as hashed, and checks that Matches refuses "secret" against it. That keeps plain text from passing as a hash. It says nothing about real hashes. A real hash should accept its own password and nothing close to it, and Accept should leave the caller's stored string alone unless there is a reason to change it. Each real hash also costs noticeable time at the interactive cost, so adding several of them as-is would slow the suite.

For speed I want a fixture, PasswordHashCheck. Its constructor sets PasswordHash::SetCost(PasswordHash::Least) and its destructor sets Interactive back. A fixture beats setting the cost inside each test because the reset still runs when an assertion fails, so later tests never inherit the low cost. This probably means PasswordHash needs a way to choose its cost, and that has to be added or checked in the hashing code. The hash text should show the cost it was made at, so I assert the prefix "$argon2id$v=19$m=8,t=1,p=1$" for the least cost. The cost settings need a look to confirm they produce exactly those parameters.

Near misses are where matching goes wrong, so the matching test uses wrong case, empty text, a truncated password, spaces at either end and a trailing newline. For text beyond ASCII, an accented phrase with a euro sign must match itself. It must not match an ASCII spelling of the same words, or a version where only the euro sign is swapped for E. That shows the code encodes the real characters and does not flatten or drop them. For a damaged hash, I flip one character three from the end, which falls inside the digest. The string must still count as hashed, must refuse "Secret", and must refuse its own text. That last check makes sure a hash that fails to verify never falls back to comparing plain text. Accept must return false and leave the stored string unchanged.

Accept gets its own test. The hash is made at the least cost, and then the cost goes back to Interactive. Accepting the right password must not rehash the stored value, so it stays equal to the original hash. A wrong password also leaves it alone. With nothing stored, only the empty text is accepted, and the stored value must still be empty afterwards.